Script runs started from the environment's script component are slower than they need to be, even when the host only wants to keep its window responsive and watch for a stop request. Today the component subscribes to the executor's per-line callback unconditionally, so every statement pays for an event. Hosts that just pump messages should let the run go at full speed and be called back only now and then. Hosts that really follow every step should keep doing so.

Right now the TQuor3CompExec constructor calls SetOnRunLine with ExecOnLine, so the executor reports every step for the component's whole lifetime, even when no OnLine handler is assigned. The script window used OnLine only to pump messages through a per-step pump. The console has the same pattern. The cost is a callback per statement whether or not anyone needs it.

The executor already offers SetOnAttention with an interval, and the console is moving to it. So I won't throttle inside ExecOnLine. I'll give the component an OnAttention event with an AttentionInterval beside OnLine. I'll move the hook setup out of the constructor into Execute, just before RunScript. There, SetOnRunLine gets ExecOnLine only if OnLine is assigned, otherwise nullptr. SetOnAttention gets ExecOnAttention only if OnAttention is assigned, with AttentionInterval. Because this is decided at each run, handlers assigned or cleared between runs take effect on the next Execute. It also happens after OnExecute, so a handler set there counts. The destructor's path for being freed mid-run must now also clear the attention callback, not just the line callback, so a stopping run can't call back into a freed component. The script window switches from OnLine to OnAttention and clears OnAttention on teardown.

The test should use an interval of zero so attention fires at every check. It should run an endless loop and stop it from the second OnAttention call, asserting exactly two calls and that Execute still returns true. It should also check that sender is the component and that IsRunning holds during the callback. Then it should show that OnLine, with OnAttention cleared, still fires at least once per step.